Many source files list "base/serial_port.h" and "sensors/gps_receivers.h" out of alphabetical order in their include blocks. They look like leftovers from an earlier header move. The includes should be re-sorted so each group reads alphabetically again. That keeps future diffs clean and makes a duplicate or missing include easy to spot.

In this test file's include block, "base/serial_port.h" sits after the host/ headers, and "sensors/gps_receivers.h" sits after the settings/ headers. The rest of the list is alphabetical. The same misplacement of these two headers turns up across the readers, writers, links and tests. They were probably renamed or moved into base/ and sensors/ while keeping their old slots. The fix is to move each include to its sorted place within its own group. Nothing is added or dropped, and separate blocks such as the host/format group that follows some lists stay apart.

I am not merging groups or changing what is included. That keeps the change purely cosmetic. Because these headers should be self-contained, the new order should not change how anything compiles, but a full build is still worth running to catch any hidden order dependence. No behaviour test applies. The only thing to pin down is that the build and the existing tests still pass.